Several test sources no longer match what the project's code formatter produces. In the results-file tests, the `QTest::newRow` data rows and one long `ResultsFile::save` call are wrapped by hand, with continuation `<<` operands lined up under the first one. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise and any format check fails. I want these tests, and the sibling test files with the same drift, to match the formatter's output exactly. Test data and behaviour must not change.

The data functions in this test file build their rows as long `<<` chains. When a row doesn't fit on one line, it is wrapped by aligning each continuation under the first `<<` after `QTest::newRow(...)`. Affected rows include "line feeds only", "no final line end", "quoted title keeps its comma", "unclosed quote runs to the end", "comma decimal separator cut" and "saved before any run" in `parseFields_data`, and "before any run" in `saveWritesTwoCrLfLines_data`. In `saveThatCannotCreate`, the `ResultsFile::save` call is broken inside its argument list and aligned under the opening parenthesis. The formatter would lay all of these out differently, so the file does not round-trip.

The cause is layout only. For a long operator chain, the formatter's preferred layout breaks right after the `newRow(...)` call. It then puts the whole chain on indented continuation lines and packs operands up to the column limit. For the assignment, it breaks after `=` and keeps the call and its arguments together on the next line. Short rows such as "as saved", "comma in the title", "one line" and "empty" already fit the formatter's choice, so they stay as they are.

I could tune the formatter configuration until it accepts the hand alignment. I could also wrap these blocks in format-off markers. Either choice would leave the tests out of step with the rest of the code, and future edits would drift again. Accepting the formatter's output is simpler and lasts. The same drift shows up in the host-info, system-probe and main-window tests, and those files get the same reflow, so the whole test tree formats cleanly in one pass. In a few places the formatter goes the other way and splits a line that was previously kept whole, such as the "name only" row or the `lblstatus` and `txtio` comparisons. That is expected and fine.

The main risk is changing data while moving it around. Every literal has to stay byte-identical. That matters most for the escaped ones: the `\r\n` line endings, the embedded quotes in "quoted title keeps its comma", and the unclosed-quote expectation whose string contains the full remaining text. The binary row, built with an explicit length of 7, must keep both its bytes and its length argument. The count of values in each row and their order must stay exactly as the `addColumn` declarations expect. Otherwise QTest fails at runtime on a column mismatch rather than at compile time.

Nothing outside formatting needs to change. No production code, row names or expected values are involved. The row names matter in particular, because they identify data tags in test output and selection.

For verification, I'd build and run the results-file tests and the other reformatted test binaries, and expect the same set of rows with the same outcomes as before. I'd also run the formatter over these files a second time and expect no further edits. That second run shows the new layout is the formatter's stable output and not just one step of an ongoing reflow.